When a dump's range starts past the end of the file, the run's message is confusing. It gives the file size as a hex number tagged "(hex)" and the start as a bare "byte 10" in an unstated base. It is also labelled a warning even though the run succeeds. The message should state both figures unambiguously and read as a note.

Today the out-of-range message reads "r.nes holds 10 bytes (hex) and the range starts at byte 10." The count is written in hex digits with a trailing "(hex)" tag. The start has no base marker, so a reader can't tell whether "10" means sixteen or ten, or whether the two figures even use the same base. On stderr the message is prefixed "Warning:". Yet the run exits 0 and the listing is still written, so calling it a warning overstates it.

I'll give the size in decimal with its hex value in parentheses, such as "16 bytes (10h)" or "0 bytes (0h)". The start becomes "file offset 10h", so every hex figure carries an h suffix. The message should probably go through the host's note path rather than the warning path, which makes stderr show "Note:". I still need to check where the dump raises it. The test should pin four things:
- the exact stderr line for both the empty and the 16-byte file;
- that stdout's first line is the same text;
- exit status 0;
- that the listing still reports its 16384 bytes.